The map editor has no way to take back placing or removing an item, so one slip loses work or leaves a stray item in the world files. Placing and removing items (and NPCs) should be undoable, restoring the item exactly where it was.

Today `createNewItemAt` asks its questions, including the range for a ranged weapon, and then pushes the item onto `items`. `killItemAt` walks the list with a range-for and marks the first item under the click that is not already removed as `ITEM_TYPE_REMOVED`. Removed items stay in the list and in the files, so an item's position in `items` is stable, and that position is what an undo needs. Neither function tells any history about the edit.

I will record each edit on `history`. A placement records its index, which is `items.size() - 1` after the push, plus a copy of the finished item, so the copy includes the range. A removal records the index and the type the item had before it was marked. Undoing a removal then only needs to restore that type, which avoids keeping a copy of the item. To get the index, `killItemAt` has to loop by index instead of using the range-for.

NPCs are different because they are erased from their list. Their undo has to put the actor back at the same place, and the NPC code handles that separately. The definitions of `ItemPlaced`, `ItemRemoved` and how `history` applies them still need a look. Tests should check two things:
- placing an item and then undoing it leaves the list as it was;
- removing an item and then undoing it brings back its original type at the same index.